In the CPF/CNPJ field, the Delete key does nothing on X11, because there the key carries a character (0x7F) and the field drops every key with a character other than digits and Backspace. Delete should erase text as it does in any line edit. Tests that clear a field with select-all and Delete depend on this.

Today TCampoCpfCnpj::keyPressEvent reads e->text(). It returns early, without passing the event to QLineEdit, whenever that text is non-empty, is not a single digit, and the key is not Backspace. Keys with no text, such as arrows and Tab, still reach the base class. On X11, Delete arrives with the text 0x7F, so it falls into the rejected group and the selection or the next character is never removed. The key code is the reliable signal, not the text. So I treat Delete like Backspace: one flag, apaga, that is true for either key, and I widen the early-return condition with it. I don't want to whitelist by text (0x7F or 0x08), because that text depends on the platform.

Letters and other printable characters must stay blocked, and digits must still go through. Mascara probably reformats the field after a deletion just as it does after Backspace, but that still needs a look. A test should select all with Ctrl+A, press Delete, type new digits, and check that only the new masked value remains. The shared Redigita helper does exactly the select-all, Delete and typing steps; the check is left to the test.